Printing statement cards to a PDF file from the print dialog writes straight into the chosen file. If printing fails partway, a half-written PDF is left behind, possibly in place of a good one. Saving to PDF should succeed completely or leave the file untouched, as the command-line cards command already does.

In OkBtnClick the dialog always builds a CardPrintObj on printer_ and calls Print(), whatever the output format. When printer_ is set to PdfFormat, QPrinter writes its output file while the job runs. An exception is caught and shown through dialogs_.Message, and the dialog stays open. The target file can still already be truncated or incomplete by then. The cards command avoided this itself: it printed into a QTemporaryDir, read the result back, and committed it to the destination with PendingFile. I don't want to copy that logic into the dialog. Instead I'm moving it into a shared PrintCardsToPdf(printer, texts, options, output) that returns the page count. The CLI reports that count, which should still equal PageCount() times copies.

The dialog takes the new path only for PdfFormat, passing printer_.outputFileName() as the destination. Real printers keep the direct CardPrintObj path. The helper probably points the printer's output file name at its scratch file, so I need to check whether printer_ keeps the user's chosen name afterwards, since the dialog can be retried. Tests should check three things: a failure leaves an existing PDF unchanged, a success writes a complete file at the chosen path, and the CLI's page count is unchanged.